When large files are encrypted or decrypted, reading, ciphering and writing happen one after another, so the disk sits idle while the cipher runs. A long write also leaves a large pile of dirty pages for the final flush. Long bodies should overlap reading with writing, read ahead further, and keep writeback steady.

Today the file wrapper only opens, reads, writes, flushes, sets the length, closes and aborts. CipherBody fills one buffer, ciphers it in place and writes it, all on one thread. For a multi-gigabyte file, the kernel keeps dirty pages until the closing Flush, which then stalls for a long time. I am adding a chunk writer that works on its own thread for bodies longer than one buffer. The file layer needs three cheap hints it can call: StartWriteback, WaitWriteback and AdviseSequential. StartWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE to start writing a range. WaitWriteback adds the wait-before and wait-after flags, which bounds how many dirty pages pile up. AdviseSequential calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file.

These are hints only and not a durability barrier, since Flush still is. They are noexcept and ignore the return values, and they return at once for a closed descriptor or a zero length. I chose them over periodic fsync because fsync would also flush metadata and block on every chunk. Tests should check that a closed file and a zero length are quiet no-ops. They should also check that output written through the overlapped path matches the plain loop byte for byte.